The ending roll and the scene refresh are free functions that take the whole `Game` object, even though they only need the story state, the ending state and the menu. This makes it hard to see what each one depends on. It also forces callers and tests to build or pass a full game to exercise a small part. The ending and refresh should be reachable through narrower dependencies, so their inputs are explicit, without changing any on-screen or audio behaviour. The ending tests should keep passing unchanged in what they check.

Today `run_ending(g)` and `refresh(g)` each take the entire `Game`. The ending tests call them directly: one replays every ending value of `interp.hap` and compares the closing frame. Another checks that the music fades over the bare background before the scene dissolves to black. A third checks that a tune played after a fade-out uses the earlier level and that no history window opens. All of them go through `Game&`, so nothing in the signature says which parts of the game the ending touches.

I am narrowing these entry points. `run_ending` will take the story part of the game plus the `ending` and `menu` members, passed explicitly. Refresh becomes a member reached as `g.story().refresh()`. This is probably better than keeping a `Game&` overload that forwards, because a forwarding overload would leave the wide dependency in place for anyone who prefers it. I would rather the ending tests name exactly what the roll needs. The production call sites of both functions need the same update, and I still need to check where else `refresh(g)` is used.

The tests themselves do not change in substance. They still set `hap`, stage `Waku[0]`, hook `on_present`, and request a close, still through `expect_orderly_end`. Afterwards they still expect `Cur_Track` to be 0, the tune level to be 0x8000, and no history "open" events. They pin down that moving to narrower parameters leaves the fade, the dissolve and the per-ending frames exactly as before. The parts to watch are whether `story()` still sees the same screen and sound state that `g` holds, and whether the close box still unwinds out of the roll's loops.